In the listing table there is no way to open a folder row from the keyboard or mouse. Pressing Enter on a row does nothing useful, and a double click on a folder's name is taken as a second click, which starts an edit. Users expect Enter, or a double click on the name, to open that folder and list it, the way a file manager does. Also, moving between rows should not jump the table sideways away from the column the user is working in.

Today CellListView::keyPressEvent handles F2, Shift+F10 and the Menu key. It has no handling for Return or Enter. mouseDoubleClickEvent simply forwards to mousePressEvent, so the second press counts as a second click on the cell, and that asks for an edit. The view deliberately knows nothing about what a row means; it leaves edits to whoever listens to EditRequested. I will follow the same pattern here: a RowOpener callback set from outside that returns whether it opened the row. ListingView can then decide that a folder row lists its folder, and a file row returns false. When the callback returns false, Enter falls through to the default handling, and a double click keeps its old second-click behaviour. That way editing comments by double click still works wherever opening doesn't apply.

Only Enter without modifiers triggers it, and only with a focused row. Only a left double click counts, and only in column 0, the name column. I also override scrollTo so that it keeps the horizontal scrollbar value. That way the view scrolls up and down only, and the sideways position stays where MakeColumnVisible or the user put it. Tests should pin down several things. Enter opens a folder row. A double click on a non-name column still requests an edit. A false return from the opener falls back. Scrolling to a row leaves the horizontal offset unchanged.